The dialog constructors pass hard-coded numeric template IDs (130, 132, and 100 for the About box) instead of the resource constants. These magic numbers can silently drift from the resource script. Each dialog should refer to its template by its symbolic name, so renumbering resources cannot break them.

CComminuteDlg and CMergeDlg hand CRunDlg the literals 130 and 132 as their dialog template IDs. CAboutDlg does the same with 100, inline in its class definition. Everything else in these constructors already uses symbolic control IDs such as IDC_CMNT_PROGRESS and IDC_MERGE_PROGRESS. The bare template numbers are the odd ones out, and they would quietly point at the wrong dialog if the resource header were renumbered. I'll replace them with IDD_COMMINUTE, IDD_MERGE and IDD_ABOUTBOX.

Before that, I need to check that these IDD_ symbols exist in the resource header and that they currently equal 130, 132 and 100, so nothing changes at runtime. The header that declares CAboutDlg probably doesn't include the resource header. Rather than add that include to the header, I'll move CAboutDlg's constructor out of line into the source file next to OnInitDialog, where IDC_ABOUT_LINK is already in use, and leave only the declaration in the class. The link URL passed to m_wndLink stays the same. A test should open each dialog and confirm that the expected template loads and that its controls bind.